Putting back a kept frame on the raster surface copies the whole image every time, even when only a few small things (usually the stars) were drawn on top since. That wastes time on each redraw. Restoring should rewrite only the parts that actually changed, with identical results.

Today RestoreFrame checks that KeptFrame matches the key and the image size, then copies Stride * Height() pixels from KeptFrame into Pixels. KeepFrame just snapshots Image. Nothing records what was drawn afterwards, so a full copy is the only correct choice. All pixel writes seem to go through PutPixel, FillSpan and the glyph loop in PrintText. If I record a clipped row span (y, x1, x2) at each of those points, restoring can copy just those spans. I need a cap so a busy frame doesn't grow the list without bound. Past the cap, and after Cls or Resize, a flag falls back to the full copy. The flag starts true because nothing is kept yet.

Edge cases: the spans must be clipped before they are recorded, because the copy does no bounds checks. PrintText's span needs clamping to 0 and Width()-1. KeepFrame and RestoreFrame both clear the list and the flag. Any other code that writes Pixels directly still needs a look, since a write that isn't marked would leave stale pixels. A test should draw over a kept frame, restore it, and compare against a full copy. It should cover text at the edges, overflowing the cap, and Cls between keep and restore.